Tapping the in-run pause button also counts as a touch in the run beneath it, and a press that closes the pause menu can carry into the run as soon as it resumes. A press that pauses, or that belongs to the pause menu, should reach only the pause controls. A new run should also never start still paused from the last one.

Today the kModeRun case calls m_Game first and m_InGame afterwards. m_InGame then checks the back action and the pause button through m_Button, and draws the pause menu when paused. So the run has already handled the touch on the button in that update. Nothing stops a finger that is still down after choosing in the pause menu from acting on the run. m_OnCreate resets paused, pauseMenuOpen and pauseSlide inline, and I see no reset in m_LoadGame, so a pause left from the last run's ending probably carries over.

I'll move the pause check into a PauseEntry that runs before m_Game. It tests the button with OverButton after m_ResetDraw, so the size matches what m_InGame draws. m_InGame keeps drawing the button and the menu. A pausePress flag stays 1 while touchDown holds and either the run is paused or the press was already flagged. While it is set, GameWithoutPointer runs m_Game with touchDown, touchActive, touchXs and touchYs cleared, then puts them back. I hide the pointer this way rather than adding checks inside the game code. ClosePauseMenu gathers the reset and also clears pausePress, and I'll call it from m_OnCreate and m_LoadGame. Tests should check that a tap on the button only pauses, that a held press after resuming does nothing until it is released, and that a new run starts unpaused.